When a massive rock layer's Poisson's ratio is not greater than 0 or is above 0.5, the run stops with the generic "INP00099" error. That code is also used for a bad layer geometry, so it does not tell the user what is wrong. The input reader is getting a specific input error for this ratio. The analysis should report the same specific input error, naming the layer and the value, with a clear fix, whatever way the data got into the problem.

Right now `massive_rock_at` puts four conditions into one test and sends all of them to `error_stop(rs, "INP00099", 99)`: a depth below the layer bottom beyond `kInterfaceTolerance`, a layer with no thickness, and a Poisson's ratio `nu` at or below 0 or above 0.5. The first two are internal geometry faults, and they can keep the generic stop. The ratio is input data. The reader's new `check_parameters` now rejects it under `kErrRockPoisson`, so the engine should stop with that same error. Data that reaches the solver some other way is then judged by the same rule and named the same way. I split the ratio check out of the geometry test and write it as `!(nu > 0.0 && nu <= 0.5)` and not as the inverted comparisons. The old `nu <= 0.0 || nu > 0.5` lets NaN through, and the new form catches it.

Because `nu` is interpolated at the node depth, I print it with `e(nu, 12, 4)` instead of the reader's `number_text`. I write the reader's Problem text, without its line number, and its Solution text to both the report and message channels, then call `input_error_stop` with `detail::kErrRockPoisson`. That needs the `input/input_errors.hpp` include. I still need to check that `input_error_stop` and the `detail` constant exist as I expect. A test should set a rock layer's ratio to 0, to 0.6 and to NaN directly on the problem data and expect the rock Poisson input error, naming the layer. It should also check that exactly 0.5 passes and that a geometry fault still gives INP00099.